The collector's heap policy wastes memory. A collection is requested only once allocation since the last one passes twice what it left live, so the heap can reach about three times the live data. Chunks are either kept or released on no useful basis, and partly filled chunks get new blocks in no useful order, so a chunk with one survivor never empties. I want the next collection to come after allocation of 60% of what the last one left held. Emptied chunks beyond what near-term allocation needs should go back to the system. New blocks should go to the fullest chunks first. Tests should pin all three behaviours down.

Today a thread asks the collector task for a collection when the bytes taken since the last one pass twice what it left live, with kMinTrigger as the floor. The file comment says this keeps the heap within about three times the live memory. A chunk with nothing live goes back to the system during the sweep. Partial chunks sit on a per-size list with no ordering. The header is shrinking to 8 bytes and classes are moving to kSlotStep (8) apart, so the allocator changes along three lines: trigger at kGrowthPercent of what the collection left held; keep empty chunks for any class only up to what the next collection's allocation may take, or what the last two collections found taken before them, and unmap the rest; and keep each class's partial list fullest first.

This test file has to follow the class change. NeverUsedSlotsAreNoBlocks finds its class index as kSize/16 - 1, which is wrong once classes are 8 apart. It becomes kSize/kSlotStep - 1.

The new tests share one need: allocating a given number of bytes of one size in the top frame and knowing which chunks the slots landed in. I'll write a small helper that allocates until size plus sizeof(GC_BLOCK) per block adds up to the requested bytes. It masks each pointer down to its chunk with kChunkSize and records the chunks in first-use order, optionally returning the pointers too.

For the trigger, I build a held set of 4 × gc_next_trigger(0) so the floor doesn't decide. I use 1 MB large blocks, because for those held counts exactly the bytes given and no slot rounding blurs the numbers. After settled_heap and a collection, I allocate more 1 MB blocks under a MemLock so nothing answers the request, and stop when collection_due turns true. The amount taken should be at least 60% of live and at most 60% plus four blocks. The slack covers what the rest of the process holds, which is probably only a few MB.

For release, I use a size class no other test touches (480), so other tests' chunks don't mix in. I hold the least trigger's worth of blocks, then drop 1.5 times that in a popped frame. The first two collections after the drop still count that allocation as taken before them, so only the third frees the chunks. I check for unmapping with mincore, which fails with ENOMEM on memory that is no longer mapped. Some chunks are legitimately kept for upcoming allocation, so I ask only that at least a sixth be gone. Then I allocate four chunks' worth more and write a byte into each block. After another collection every byte must still be intact, which shows that reuse of kept chunks and fresh mapping after unmapping both work.

For ordering I use another unused class (488) and fill three chunks inside a pushed frame. Under a MemLock I pop the frame so nothing is collected before the re-rooting. I then root one block of the first chunk and all but one of the second with gc_set. After a collection, the next allocation of that size must land in the second chunk. That pins the fullest-first order rather than address order or list order.